The host program still presents itself as "Microsoft Excel" and speaks English. Its window title, warning boxes and the prompt to save changes before closing carry "Microsoft Excel". The File items (New, Open, Save, Save As, Exit or Close), the COM Add-Ins submenu and the failure messages are all in English. The program's users are Turkish and the program is not Excel, so this is confusing and misleading. Every window title and message should use the host's own name, "Sheet Host", and all of this visible text should be in Turkish.

Today the window keeps a file-level constant, kTitle, set to "Microsoft Excel". It goes into setWindowTitle in showActiveWorkbook, which gives "Microsoft Excel - <book>" or the bare name when no workbook is open. It is also the caption of the warning in failed() and of the save question in confirmClose(). Separately, the excel Application object reports the same text from Name(). So the product name lives in two places that can drift apart. I am making Application::Name a static that returns "Sheet Host", and it makes sense for the window to ask app_->Name() everywhere instead of keeping its own copy.

I could simply change kTitle's text. That would leave two sources of the name again, and tests that check the title against the application's name would only agree by accident. Using app_->Name() ties the title, the warning caption and the save prompt to one definition, so I am dropping the constant entirely. I considered routing everything through Qt's tr() and a translation catalogue. The rest of this file builds its captions from QStringLiteral, though, and the built-in menu captions the tests expect (&Dosya, &Pencere and so on) are plain Turkish strings too. Literal Turkish text fits the code as it stands.

The texts to translate are these. The File items become &Yeni, &Aç..., &Kaydet and &Farklı Kaydet.... The closing item becomes Ç&ıkış when hostWindow_ is set and Ka&pat otherwise. The Tools submenu becomes &Eklentiler, and its empty placeholder becomes "(kayıtlı eklenti yok)". Both file dialogs get Turkish titles and filter labels. The failure and save-question messages are translated as well. The accelerators need care. The File menu already uses Y, A, K and F, so the close item cannot take K as "&Kapat" would. I put the mnemonic on p, and on ı for Çıkış. The %1 placeholders must survive translation so that .arg(path) and .arg(book->Name()) still fill in. The Turkish save question puts the name first, as "'%1' dosyasında …".

Some strings stay in English on purpose. These are the descriptions passed to Guarded, such as "a new workbook", "opening %1" and "saving %1". They probably feed Report and the log rather than the user, so I leave them alone. The QKeySequence shortcuts on Open and Save do not depend on the caption and stay as they are.

The built-in menu names themselves are not built here. They come from the command bar definitions, so those have to change in step for the tests to find "&Dosya". The QMessageBox buttons in confirmClose are Qt's standard Yes/No/Cancel. Whether they appear as Evet, Hayır and İptal depends on a Qt translation being installed in the application. That still needs a look, and it probably needs a change outside this file. Existing tests that look items up by English captions, or expect "Microsoft Excel - kitap.xlsx", must be updated too.

The tests should pin down several things. The File menu holds the five Turkish items. Triggering &Farklı Kaydet... saves through the Save As dialog and gives the title "Sheet Host - kitap.xlsx". A person's host (not automation) with an unsaved change asks before closing. That prompt carries the title "Sheet Host" and the exact Turkish sentence naming the book. Its buttons read Evet, Hayır and İptal, and cancelling makes confirmClose return false. The Worksheet Menu Bar captions should also be checked in their Turkish order, so a regression to English shows up at once.